The records end-to-end test builds its own ICMP echo request datagram. To do that it keeps a private big-endian helper and repeats all the IPv4 header construction that the shared test packet helpers already do for UDP datagrams. This duplication means two copies of the same header logic that can drift apart. Other tests that need an echo request would have to copy it a third time. Building echo requests should be part of the shared test packet helpers, with the same valid checksums, so that any test can get one. The end-to-end test should keep sending the same kind of request.

Right now the end-to-end test file defines PutBigEndian16 and EchoRequest in its anonymous helper area. EchoRequest builds a 20-byte-header IPv4 datagram with protocol 1, identification 0x7477, don't-fragment set and TTL 64. It fills in the addresses and the header checksum. It then writes an ICMP type 8 echo request with identifier 0x7476, sequence 1 and eight data bytes taken from their offsets, and computes the ICMP checksum over the 16 transport bytes. It already reaches into TestPackets for InternetChecksum and Ipv4HeaderSize. Apart from the protocol byte and the identification, the IPv4 part is the same as what TestPackets::UdpDatagram does by hand.

I want the echo request to live beside UdpDatagram in the shared test packets code. The IPv4 header building should be pulled into a private helper there that takes the protocol and the transport size. That helper returns a datagram with a complete, checksummed header and a zeroed transport part, and both UdpDatagram and EchoRequest start from it. I could have moved EchoRequest over as it is, but then the shared file would hold two copies of the header code instead of this test file. Putting the common part in one helper is the point. The helper stays in an anonymous namespace because no test needs a bare IPv4 shell yet. Only EchoRequest is declared in the header, with a comment saying it carries eight data bytes and has both checksums valid.

One small behaviour difference: the shared helper writes identification 0x7476 where the local copy wrote 0x7477. As far as I can tell, the end-to-end tests match echo records by their source and destination addresses, through EchoFrom, and not by IP identification. The kernel's reply carries its own identification anyway, so I expect the tests not to depend on it. Still, I should check that nothing in the records assertions compares that field. The ICMP identifier stays 0x7476, and the sequence and data pattern are unchanged. The UDP path must come out byte-identical, so its identification, flags and TTL stay as before in the shared helper.

In this file, both tests switch to calling TestPackets::EchoRequest with the qualified name. Those tests are echoRequestAndReplyAreRecordsWithoutPortsOwnerOrPayload and saveAllExportsEveryRecordAsReadBack. The local EchoRequest and PutBigEndian16 go away. I should make sure PutBigEndian16 has no other caller in this file before dropping it. The includes for std::copy and std::span may now be unused here, so that is worth a look.

The existing end-to-end tests cover the behaviour: A's kernel must still answer the request, and the reply must show up as a record. A unit test in the packet tests would be useful too. It would check that the echo request is 36 bytes, has protocol 1 and type 8, and that InternetChecksum over the header and over the ICMP part each come to zero. That would pin down the checksums without needing a network link.